When I run the gap optimisation a second time on a start list, the second run starts from the best order the first run found. Its progress line during the search can report more short gaps than that starting order already has, even though the order is never made worse. This looks like the second run is undoing progress and makes it hard to judge whether to keep waiting. Until the search finds a better order, the progress should show the short gaps of the order it started from. There should be a UI test that guards this.

The summary line shows a "Recherche : " progress text during a search, with an "Écarts courts : " count. A second run of actGapOptim seeds itself with the order the first run kept. Its individual searches usually cannot beat that order right away. The progress probably reports the best order that the searches themselves have produced so far, and ignores the starting order. So for a while it shows a higher short-gap count than the list the user already has. The fix on the engine or window side is to treat the starting order as the current best from the first progress report. I still need to check exactly where that best value is seeded. The behaviour I want to pin down here is the visible one: no progress text during a run reports more short gaps than the order the run began with.

To test this I need a class that one short run cannot settle. The Escape test already builds one inline: 120 passages, riders cycling over 40 numbers, horses over 60. Most horses have two riders, and the minimums are 88 minutes at 1:30 per start. I'll pull that builder into a helper, CrowdedClass, next to TwiceRiders, so both tests share it. The Escape test then just loads CrowdedClass(). Its comment moves onto the helper.

The new test loads the class, sets seSearchSecs to 1, shows the start list and settles both gaps at 88. It triggers a first run, waits 300 ms, presses Escape and runs it to its end. That leaves a kept order which should still have short gaps. I compute that count directly instead of parsing the summary. I build TStartListSettings with Interval 90 and both gap minimums at 88, then call GapValueOf on the form's competition with TGapRules(c.NbPass, settings) and take .Short. That needs the gap_goal header. I assert it is above zero. If the first run happened to reach zero short gaps, the comparison would be empty and the test would prove nothing.

For the second run I poll Summary() every 5 ms with a QTimer and collect every text. After RunToItsEnd I stop the timer. I keep only texts that start with "Recherche : ". For each, I take the number after "Écarts courts : " up to the next space. Then I track the text with the largest count, using std::tie over a pair, hence the tuple include. Reporting that text in the failure message shows exactly what the user would have seen.

There are edge cases. Polling can miss short-lived texts, but the aim is to catch any overshoot, and a 5 ms tick during a search of about a second should see many progress updates. If the progress format changes or no progress is ever shown, the parse finds nothing. So I assert that some progress text was captured before comparing, rather than letting an empty list pass. Parsing with section yields 0 on a mismatch, which could hide a regression. The guard on a non-empty match and the start being above zero limit that risk. I should check that the count in the summary uses the same units as GapValueOf(...).Short, which is probably a plain count of short gaps.

The check is EXPECT_LE of the largest shown count against the starting value. Equal is fine, because that is exactly what the progress should show until a search beats the starting order. Anything higher is the bug. The tooltip and summary checks in the Escape test stay as they are. Only its construction of the file moves into the shared helper.